The crash and disk-fault test helpers are harder to read than they need to be. In particular, the check that every file is wholly old or wholly new does iterator bookkeeping before it knows the file counts. The checks should read plainly and behave exactly as before.

Right now expectOldOrNew looks up each name in both `was` and `next` with find before it checks `skip`. It then compares the iterators to end() to decide whether the file was left behind, and to pick the old and fresh bytes. That works, but the iterators clutter a short loop, and the lookups run even for skipped names. I'll test `skip` first, then ask with count whether each map holds the name, and use at to read the bytes. A missing entry becomes an empty QByteArray.

This costs up to two extra lookups per map. These maps hold a handful of files, and this is test code, so clarity wins over keeping the iterators. Behaviour must stay identical: a name in neither map still fails as "left behind", and the n&a.mrk special case with `wholeFile` is untouched. The existing crash and disk-full tests should pass unchanged, and that pins it down. The neighbouring test files get the same tidying in the same pass.